The test that updates a sample database from build 9100 checks which modules the admin lacks permission for by matching the whole list of missing module names against one name, "Importação de Venda Condicional". Once any later step adds another module, that check fails even though nothing is wrong. The test should assert the real rule instead: 9143's module is missing, and every module that existed when 9138 aligned the permissions is granted to the admin.

Right now the test runs `SELECT LIST(DESCRICAO)` over `USUARIO_MODULOS` rows with no `USUARIO_PERMISSOES` entry for user 1 and compares the result to the single description "Importação de Venda Condicional". That only works while 9143's module is the only one added after the 9138 alignment. Any module a later step inserts also lacks an admin permission, so it joins the list and the string comparison fails. LIST also carries its separator and an order the test does not control, so it can only match the one-name case.

I could extend the expected string each time a step adds a module, but that couples the test to every future step and still depends on LIST's ordering. I would rather state the intent directly, which the comment also has to reflect: 9143's module is the first one added later. I split the check into two counts that share the NOT EXISTS fragment. One requires exactly one ungranted module with that description. The other requires zero ungranted modules whose ID is below that module's ID. I pass the accented description as a bound parameter `:D` in `db::Params`, which keeps it out of the SQL text.

The second count assumes module IDs grow in insertion order. That probably holds if they come from a generator, but it still needs a look. Modules above 9143's ID are allowed to be missing, which is the point. The cashier check, the code count of 193 and the final build check stay as they are.